Filling areas is slower than it should be. Every area a reader fills goes through the same path: every corner is snapped to the integer grid, every edge is measured, crossings are searched for, and the outline is shrunk. Each of those steps makes its own library calls and builds fresh working lists, and across many areas this overhead adds up. I want this path to run faster while producing exactly the same areas as it does now, including how halfway coordinates round and in which order vanished pieces are removed during shrinking.

Right now, snapping a coordinate to the grid calls std::llround. This happens in ToPath, when Untangle places crossing points, when ShrinkSimple adds moved corners, and in CAreaSet::Contains. Edge lengths in Untangle and ShrinkSimple come from std::hypot. FindMeetings builds a new edges vector on every call. ShrinkSimple builds path, lines, pieces and joints on every call, plus prev, next, runs, version and a std::priority_queue of Entry for every ring. These run for every corner and every ring of every area, so the cost sits in calls and allocations rather than in the geometry.

For rounding I plan a small inline helper that adds or subtracts 0.5 by sign and truncates. That keeps llround's halves-away-from-zero rule, so -2.5 still becomes -3 and 2.5 becomes 3. Inputs are first checked against CAreaSet::kMaxCoordinate and then multiplied by kScale, so the values stay far inside the range of cInt. One corner case is real: a value just below one half, like 0.49999999999999994, can reach 1.0 after adding 0.5 in double, where llround gives 0. I accept that, because such values only appear from arithmetic noise, but it is the one place results could differ.

I can replace std::hypot with a plain square root of the sum of squares. hypot exists to avoid overflow and underflow. Here the operands are differences of bounded grid integers, so the squares cannot overflow, and a zero-length edge behaves the same either way. The last bit may differ now and then. These lengths only pick the longest edge and normalise directions, so that should not matter, but tests should confirm it.

For the working lists I want storage that is reused, not rebuilt. Making them static would break concurrent readers, so they become thread_local and are cleared or resized at the start of each use. version uses assign so it starts at zero every time. Two things need checking. First, neither FindMeetings nor ShrinkSimple may call itself, directly or indirectly, while its lists are in use; that needs a look through the callers. Second, the out-of-line moved path in ShrinkSimple stays a local, because it is handed on as a result. The cost is memory kept per thread, sized by the largest area seen so far, which seems acceptable.

A std::priority_queue cannot be cleared and reused while keeping its storage. So I switch to a reused vector managed with std::push_heap and std::pop_heap under std::greater<Entry>. That gives the same min-heap: the most negative run comes out first, and ties break on version and index exactly as before. Stale entries are still skipped by the version check. Since the Entry alias now has to exist outside the ring loop, it moves up with the other lists. Once nothing else uses <queue>, its include can go.

Tests should pin down a few things. Rounding must match llround on positive and negative halves and at the coordinate limits. Filling the same set of areas, including self-crossing ones and ones whose pieces vanish when shrunk, must give the same paths as before. Calling the fill on a large area, then a small one, then the large one again must give results identical to fresh calls, which catches stale data left in the reused lists. Filling areas from several threads at once must give the same results as filling them one after another.